When the desktop switches between light and dark appearance while the app is running, parts of the main surface view keep the old colours. The cyan wave symbol in the header, the "Settings" and "Quit" footer links and the reddish "Clear History" link are given a colour computed once at construction. After a theme change they look wrong until the app restarts. These elements, and the similar ones on other screens, should track the current appearance live, like the rest of the UI.

Right now the SurfaceView constructor passes concrete QColors to SymbolView and TextLink::create: theme::cyan(this), theme::secondary(this), and theme::withAlpha(theme::red(this), 0.8). Each one is resolved against the view's palette at that moment and stored as a fixed value. Nothing re-resolves them when the appearance changes, so those colours stay stale. The fix is to hand over what the colour means instead of the resolved value, and let the widget resolve it against itself whenever the appearance changes.

For the plain cases, the widgets should accept the semantic token: theme::SystemColor::cyan for the symbol and theme::Hierarchy::secondary for the Settings and Quit links. Clear History does not fit a bare token because it is red at 0.8 alpha. So TextLink::create needs to take a resolver, a callable that receives the link widget and returns the colour. The resolver should use the link it is given, not the view's `this`. The link may sit under a different applied appearance, as the sign-in footer that is forced dark does, and resolving against the view would bring the wrong palette back. I could have each call site rebuild colours through a follow-appearance hook, but pushing this into the widgets keeps call sites short.

Other views need the same treatment: the session notice card, the permissions view and the approval view's heading cells, search row and reasoning card. That means Card, SymbolView, KitButton::setContentColor and TextLink all need overloads for tokens or resolvers. A test should switch the appearance after construction and check that the symbol's and links' colours now match the new palette, including the alpha on Clear History.